A JPEG whose XMP packet another program wrote with a character XML cannot carry, such as a vertical tab in its title, should not be rewritten into a packet a strict parser rejects. Saving only the creator of such a photo must be refused with a reason that names the character and the field holding it. The file must keep its bytes.

Today jpg_close returns FILE_STATUS_INVALIDPARAM, without touching the file, only when one of the handle's own values holds a character XML cannot carry, as XMLRefusalText finds. The packet it merges from the file is taken as it stands. A title stored with a U+000B by another program therefore survives the merge, and a save of the creator writes it back into XML that no strict parser accepts. The stored-text check, XMLStoredRefusalText, now takes the written metadata. A field the save sets or clears replaces its stored value, so a bad character held there is named only when no other is found. I run that check on the file's packet inside jpg_close. If it finds something, I refuse with the same status and leave the file untouched.

The reason has to reach callers. I keep it on the handle as a string_view named refusal, since the text lives as long as the program. The close variant that reports why will probably return it, which means save_info's err and why outputs need a look. I also update the jpg_close comment. A test should check the exact message, "The title stored there already holds the character U+000B…". It should also check that the photo is unchanged and that no entry is made, on each save path.